When the router steps vertically and tries to join its own net, it takes the first horizontal of that net in list order that covers the current column. Sometimes that horizontal is one the current point already reaches through the route drawn so far. Joining it only leads back to where the connection started, so the connection ends without getting to its target. The join should pass over such horizontals, unless the far end of the pair is already reached as well, and keep looking for one that actually leads towards the target.

Today the occupancy query that moveDown and moveUp use takes a net, a row range lo..hi and a column x. It returns the first own horizontal, in list order, whose row lies in the range and that covers x. The direct version scans the whole horizontal list. The indexed version walks horizontalByNet_. Neither can say "not this piece, try the next." The caller can reject the result, but it cannot ask for the next candidate. So when the first hit is already connected to the current point's group, the caller either accepts a useless join or loses every later candidate on the same column.

I want the decision about which piece to accept inside the scan. I'll add a caller-supplied predicate as a HorizontalFilter, a std::function over HorizontalPiece. Both implementations check it after ownHorizontalAcross matches, so "first" still means first in list order among the accepted pieces. An alternative would be a query that returns every match and lets the caller filter, but that builds a vector on every step. With the predicate, the reachability work stays in the router, and the occupancy layer knows nothing about groups.

On the router side, the predicate brings the reach structure up to date and looks up the start group lazily, the first time it is called. This matters because catchUp probably isn't free, and most steps find no candidate at all. A piece is accepted in three cases: when the current point has no group, when the far end is already in the same group, or when the piece does not meet the start group. Both call sites in moveDown and moveUp change, and so do the interface and both overrides. The test comparing indexed against direct should run each query with an accept-all filter and a selective one, such as rows divisible by 16. That pins down that both implementations skip rejected pieces and return the same next one.